The window's first and last steps are incomplete. After choosing a spreadsheet group you can't see who is left to write to, and there is no way to start a run: no dry run to preview texts, no button that actually creates drafts, and no way to stop. Step 1 should show how many of the chosen group are left out of the total. Step 3 should let me preview or create drafts in batches, and stop a run. It should say plainly what is missing, or how many drafts were made today against the daily limit.

Right now refresh_ui only handles the login button, the sheet row and step 2, the text step. When a SheetGroups event arrives, handle stores the groups and refills the group combo box, and nothing else happens. Step 1 gets no status line, and there are no run controls for refresh_ui to enable or disable. So the window has no idea how many recipients the chosen source holds, and no idea how many of them are still left.

I'll build the step 3 widgets in the build file: the batch spin box, the preview, create and stop buttons, and a Ctrl/Cmd+Return shortcut. Then I'll drive their state from refresh_ui. The recipient numbers are needed by step 1's status, by step 3's readiness check, and by the recipient list. I'll get them from a single cached runs::Counts through _counts(), so I don't re-rank the source on every refresh, and call invalidate_counts() whenever the source can change. That happens on a new SheetGroups, and on the new StatusLine event that a run or a load posts when it ends. StatusLine then refills the who list and refreshes the window. Keeping the counts in a cache, rather than as state updated piece by piece, means I only need to find the places that invalidate it.

The edge cases are in how readiness is worked out. If counts.recipients is empty, no source is ready. In that case I hide m_who and clear step 1's mark. Otherwise step 1 reads "label: осталось left из total" and is marked when left > 0. Step 3 is ready only when a source exists, total > 0, and either column mode is on or there is at least one variant. Preview needs ready and not busy. Create also needs a login. Stop is enabled only while busy and the task is stoppable. The summary text follows a fixed priority: login first, then source, then an empty source, then text, then "сегодня создано N из limit", with N from Progress::today_count() and the limit from config::daily_limit. Step 3 itself is never marked done.

Beyond this file, App needs a Progress built from m_paths and m_clock. Dependencies gains an optional Sleeper, so tests can make the pauses between drafts instant. There are also the recipient-list and run handlers, and window_events gains StatusLine. Tests should check several things. First, the button enablement across the logged-out, no-source, empty-source and no-text states, and the matching summary strings. Second, that the recipient list is hidden when there is no source. Third, that the counts are recomputed after a SheetGroups or a StatusLine event, and not served stale from the cache.